Recordings misbehave in three ways. When the disk fills up or the file hits the process's size limit, the caller is never told. The GStreamer path only logs a vague error, and the FFmpeg fallback silently produces a file that will not play because its index never fits. Colours also shift between players, because neither file says how its Y'CbCr was coded. Finally, the last frame of a GStreamer recording can linger up to a third of a second too long. Writing should report failure with the system's reason, files should carry correct colour tags, and durations should match the frames.

Today `write` returns nothing. The GStreamer writer notices trouble through `healthy()`: the bus sync handler sets `failed` and flushes the pool. The reason only reaches the log, through `errorText`, which takes the GError's message. For a failed write that message is generic. The useful part, "No space left on device" or "File too large", sits only in the debug string. So `errorText` should prefer that: map `GST_RESOURCE_ERROR_NO_SPACE_LEFT` to ENOSPC's text, and otherwise pull the trailing reason after "writing to file …:" or "system error:". The sync handler runs in a streaming thread, so it should keep the first error under a mutex, since later errors only follow from it. `write` then returns false once a problem is recorded, keeps the reason for an `errorString()` accessor, and ignores further frames. There is also an edge case when a pool acquire fails because the pipeline has just failed and flushed. That is not a dropped frame, so I re-check before counting it in `m_dropped`. `release` should check again after waiting for EOS, so a failure while writing the end still shows.

The FFmpeg fallback cannot report failure at all, because OpenCV's writer stays quiet. Its file also needs the index written at close, so reacting after a failed write is already too late. The only workable choice is to stop early. I keep a reserve of 4 MiB plus 32 bytes per frame written, and compare it with free space from `statvfs` and with `RLIMIT_FSIZE`. For free space I use `f_bavail`, or `f_bfree` when running as root, since the reserved blocks exist for root alone. A missing file counts as ENOENT. I run this check after each frame and once more at release, so an index that might not have fitted is reported.

For colour, the pooled buffer is currently filled by `cv::cvtColor` into one contiguous height×3/2 plane block. That ignores the strides and offsets the writer already computed for the pool. I switch to our own BGR-to-I420 converter writing through the real plane pointers and strides, with BT.601 limited range, matching what the ffmpeg command line writes. The appsrc caps then state that colorimetry explicitly, with BT.709 primaries and transfer for the camera's sRGB and chroma-site jpeg. Otherwise GStreamer's default would depend on the frame size. The FFmpeg file's stream does not carry tags, so once it is known complete I patch its sample description. A failure to tag only warns, since the video itself is fine.

For duration, h264parse stamps each frame with the nominal interval. mp4mux keeps that only for the final frame, so a wrong rate estimate stretches the file's end. I name the parser and probe its src pad. The probe keeps a one-second window of presentation times, ignores non-increasing ones, and, once the window holds two, sets each buffer's duration to the mean spacing in that window. It touches state only from the streaming thread, so it needs no lock.

Other parts have to change with this: the header documents the new return value and `errorString()`, and callers should stop recording when `write` returns false. `open` clears the problem and remembers the file name.

Tests should decode the first frame with both ffmpeg and GStreamer and compare colour-chart patches against the source in RGB. They should also record onto a tiny filesystem and under a small file-size limit, and check that `write` turns false with the right reason while the file stays playable. The recording bench should report how long the last frame is shown against one frame's interval.